Message boxes can only say OK today, so the program has no way to warn the user before an action and let them call it off. A box that offers Cancel is wanted, and a cancelled action should end quietly instead of being reported as an error. Console modes must keep running unattended.

Today TConsoleBackend::ShowMessageBox clears the progress line and sends error and warning text to err_, anything else to out_. It counts errors and returns nothing. Since the backend interface is changing so that a box answers OK or Cancel, the console override must return a value too. A console mode runs from its command line, and nobody there is at the box to choose Cancel. Returning false would quietly abort whatever the user asked for on the command line. So I return true: the box stays a line for the record, and the action goes on. I leave the printing and the error counting exactly as they are.

The Qt backend and the header probably change alongside. The test I want is that Confirm through the console backend returns true. It should print the warning text to err_ and leave ErrorCount at zero.